The dry-media brushes (crayon, pencil and chalk) round floats to integers several times for every cell they touch. They do it through the layer's general rounding routine, so every brush pulls in the layer row maths header just to get it. The per-cell paths should round in a cheap, branch-free way that the dry-media helpers own. The marks painted must stay exactly the same: ties still go to even and every in-range result must match what the layers produce today. NaN and values far outside the int32 range must also give defined results.

At present CCrayonNew::OnPickupSample and ApplyToCell call gLayerRound for the pickup weights, the coverage k and the final alpha. The pencil, the chalk and the shared helpers in the dry-media header, CGrainBand, WipeRelief and ColourValueByte, do the same. That header includes CLayerRowMath.h only for this one function. ApplyToCell runs for every cell of every dab and rounds several times per call, so the cost of the rounding matters here. I don't want to tie how the brushes behave to a layer-side helper that could change.

I plan to give the drymedia namespace its own Round built on SSE. It masks NaN to zero with an ordered compare, clamps to the range from -2147483648 to 2147483520, the float nearest to INT32_MAX that is not above it, and converts with _mm_cvtss_si32. Under the default rounding mode that conversion rounds ties to even, which is what the results must keep. I prefer this to std::lrint or nearbyint because those can be slow or depend on the library and leave overflow undefined. It also beats a hand-written floor(x+0.5) because that rounds ties the wrong way. In this file I only replace each call to gLayerRound with drymedia::Round. The pencil, the chalk and the header helpers get the same swap, and the header's include moves from CLayerRowMath.h to immintrin.h. The edge cases that need care are ties such as 0.5, 2.5 and 242.5, negative ties, NaN, and values beyond either end of the range or infinite. One thing still needs a look: whether gLayerRound itself agrees on those out-of-range inputs, so the claim of equality should hold only inside the range.

The test should fix these values: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -1.5 gives -2, NaN gives 0, 3e9 and infinity give 2147483520, and -3e9 gives INT32_MIN. It should also compare against gLayerRound on many random values in ±70000 and on every half-step tie up to 25000, so any drift from the layer rounding shows up. The test then includes CLayerRowMath.h itself.